On narrow terminals the lesson screen runs things into each other. A code line wider than the screen keeps going past its room with no sign it was cut, and pushes the answer field off the line. The Run/Next buttons and the Stuck?/Video help items always print their key hints and overrun the edge. The word bar spills past the right side and can hide the chosen word. Panels leave the screen beneath showing at their side columns, and the caret still blinks under a panel that covers the answer line. Every size should read cleanly: cut text marked, nothing overlapping.

Today drawCodeLine draws text1Label with drawLabel in one line of `right - x` columns. Whenever anything was drawn, it then advances x by the label's full text width. A line too long for its room is clipped silently, and x lands past `right`. The answer field is then drawn beyond the edge, or squeezed to nothing. text2Label has the same problem: x moves by its whole width whatever was drawn. What I want is a one-row drawing that reports the columns it really used and ends a cut text in a mark. That is what drawLabelInOneRow in the styled-text helpers is for. It lays the label out unwrapped, keeps one column for the "…" when the text is cut or holds a line break, and returns the columns used.

The field also needs protecting, not just the code before it. When a field is shown, I take room away from text1 first: the smaller of kFieldMinColumns (12, box included) and two plus the width of what is in the field. That width is the typed text, or the placeholder when the field is empty, and never less than one column. So the code gives way before the answer does. One edge case: on a very narrow screen the room could drop to zero or below. In that case, code that is actually there still gets at least one column, so its mark shows and the line never looks empty. For text2 I clamp the room at zero. The answer field itself should end an over-long placeholder in the cut mark too, via fitText, rather than chopping it mid-glyph with no sign.

The button row and the help bar have the same shape. Each is a couple of items, drawn one after another with a fixed gap, each with a key hint in parentheses. Rather than trimming characters, I build each item in two forms, with and without the key hint. If the full forms fit together before the right edge, I draw those. Otherwise I draw the short forms, and any item that still does not fit is left out whole, never cut. Truncating " ▶ Run (Ctrl-R) " mid-way would look worse than dropping the hint. The gap stays 2 for the buttons and 3 for the help bar, as now. I also fold the bold and fade into the item styles.

The word bar currently draws every word from the second column onward without bounds. The fix keeps the current layout when everything fits. When it overflows, the row gives up its last column to "›" and starts late enough that the focused word is whole. The first column then shows "‹" when earlier words are skipped. The focus index is clamped to the word count, with no focus treated as the first word.

Panels fill only from `area.x + 1` across `width - 2`, so the side columns keep whatever the screen held beneath. I first fill full rows in the screen background, then the inner panel colour, and use this for both the output and hint panels. For the caret, drawCode needs to return the answer line's row, probably as an optional. That means its signature changes. After the panels are drawn, if that row is at or below panelsTop, I clear the caret.

Tests should pin this down. At 80×24, 60×20 and 40×12, a code line that fits shows whole after its line number, and a longer one starts with fitText of the code for its room. At 60 columns or fewer, at least one line should actually get cut. At 34×16 on CH1L1, the buttons appear as " ▶ Run  " and " Next › " with no "(Ctrl-R)", "Stuck?" still shows, and with the hint open, columns 0 and 33 beside the panel stay blank.